In the export window, when the eye-detection data files are missing, the notice only says that eye bars cannot be placed automatically. It never names which photos are going out with no bar. The person should see those photos listed, as in the no-face case, so they can draw the bars before sending.

In barsChanged, the note for photos without a bar (from barePhotos) takes one of two forms. If m_detectorMissing is set, it is a fixed sentence saying the detector's data files are missing. Otherwise it is "没有找到面部，也没有遮挡条：%1。" filled with namesOf(bare). So exactly when no photo can get an automatic bar, the window stops saying which photos are bare. That is the case where the list matters most, because every photo of the sheet probably needs a hand-drawn bar. The sheet-window header says a bare photo of a sheet that leaves the clinic is named in the window, and the missing-detector branch breaks that promise.

I'll keep the two wordings, since they give different causes. In the missing-detector sentence I'll replace the end with "这些照片没有遮挡条：%1。" and fill it from namesOf(bare), just as the other branch does. The shared hint about dragging in the preview stays appended to both. An empty bare list still gives an empty note. A test should check that with the detector missing and one bare photo, the note contains that photo's name and the drag hint.